Stream copy refuses to run when the output path is one of its inputs, since writing the output would destroy that input. That check is private to the stream-copy code. Other encoder paths probably need the same guard, so it should be usable from anywhere. Behaviour and the error message must stay the same.

Today RunStreamCopy opens the OutputFile and then loops over options.inputs. For each input it calls a file-local SameFile helper, which compares canonicalFilePath of both paths when both exist. On a match it fails with "The output file is also an input: %1". Canonical paths catch links and other spellings of the same file. Because the helper is inside the anonymous namespace, other runners cannot reuse it. I'll move the check beside OutputFile as InputBeingReplaced(inputs, output). It returns the first matching input, or an empty string when none matches, so the caller only has to test isEmpty and keep the same message. Inside it I resolve the output once and return early if it doesn't exist, instead of re-resolving it for each input.

The edge cases carry over unchanged. An output that doesn't exist yet matches nothing, and an input that doesn't exist is skipped. Because the first match is returned, the message names the same input the old loop would. The header needs QStringList, plus a comment on the declaration.

A test should pin down that a symlink or a relative path to an input is caught, that a missing output returns empty, and that with several inputs the first matching one is reported.